Every invoke request and reply goes through the shared blob-writing helper, and it is on the hot path of every call. Today it writes the blob's size, referent id and count as three separate writer calls before asking for the data space. That is needless per-call overhead now that the reply path is being tuned for large results. I want the helper to do less work per call while emitting exactly the same bytes as now, both for little-endian replies and for requests marshalled in either byte order.

WriteBlob first reserves room for the blob and a trailing return value. For a null pointer it writes a single zero and returns nullptr. Otherwise it calls CNdrWriter::U32 three times (size, kReferentId, size) and then Space(size) for the caller to fill. Each U32 is a separate trip through the writer, and the data space is a fourth. I would rather take the header and the body in one Space(12 + size) and store the three words directly at the returned pointer. The caller still gets the pointer just past the 12 header bytes. The null-pointer branch stays as it is.

Writing in place means I lose the writer's own byte-order handling. So I'll pull in NdrByteOrder.h and use ndr::Store32 with an explicit bigEndian argument, which WriteBlob now has to take. NdrMarshalInvokeRequest already knows its bigEndian and builds the writer with it, so it passes that through. NdrBeginInvokeReply passes false, because replies are written little-endian and labelled that way. U32 probably also aligns before writing. The Reserve already allows 3 bytes for padding ahead of the header. I need to confirm that the cursor is 4-aligned where this helper runs, or that nothing before it leaves it unaligned. Otherwise skipping the writer's alignment would shift the header.

The Reserve call stays as it is, so the single Space cannot reallocate past what was reserved. The bytes on the wire must not change. A test should pin the exact encoded header and body for a request in both byte orders and for a reply, including the null-pointer and zero-size cases. The association tests that round-trip reply stubs, such as the new spliced-reply test, should keep passing. They depend on the reply header being what the client decodes.